The setup pages (types, suppliers, fees, shop details, options, staff) read and write through an implicit, process-wide database. They have no notion of which account they serve. Each page should work against the account it was opened for, both when it loads its lists and when it saves or deletes. That way the settings screens stop depending on hidden global state, and a second account cannot be edited by mistake.

Today SetupTypesPage is built with only a parent widget. In enter() it opens its list with just Settings::typeListSql(), so the list editor has to find the database on its own. saveType calls Settings::saveType with the key and two text fields and nothing else. deleteType hands the bare function pointer &Settings::deleteType to m_types->remove, so that function gets only the id. Nothing in the page says which account's data is meant. I want the page built from an AccountContext reference that goes through to SetupPage, which keeps it as m_account. Reads then take m_account.db(), and writes take the whole context, probably so the Settings layer can do more with it than hit the connection.

A plain function pointer can no longer carry the account, so the delete callback becomes a lambda that captures this and passes m_account together with the id. That means remove must accept any callable, which needs checking. The sibling pages (suppliers, fees, shop, options, staff) need the same treatment, and so does whoever constructs them. The SetupPage base needs the new constructor too. A test should open the page against one account and check that its list, save and delete all reach that account's database.